Several rendering files each carry their own private copies of the same tiny 2D drawing helpers: a two-point line, an axis-aligned quad, and "draw text at a position and scale with the font already begun". The copies differ only in name (text, textAt, outline, quad, line), so a fix or tweak to one never reaches the others, and readers have to check each copy to learn that they behave the same. Shared versions of these helpers are wanted, used everywhere, so the ship HUD, pilot HUD and message overlay all draw lines, quads and scaled text the same way.

In this file there are two anonymous helpers. line wraps glBegin(GL_LINES) around two glVertex2f calls. text pushes the matrix, translates to (x, y), scales uniformly by size, calls glFontTextOut at the origin and pops the matrix. readout uses text for its coloured line. drawShipHud uses line for the four lock-on ticks around the target and text for each ship's distance, pilot name, ship name and the "NEXT" tag. The pilot HUD file has the same line plus a quad, and the message file has textAt and an outline that is really a quad. These are all the same code under different names.

Text-at-scale is a font operation, so I'm putting it beside glFontTextOut in the font module as glFontTextAt(text, x, y, scale). Its header comment will say it draws at (x, y) of the current matrix with glyphs scaled, and that the matrix is left as it was. It keeps the old rule that the font has already been begun, so callers here stay inside their glFontBegin/glFontEnd pair. The line and quad helpers are not font code. They go in a small shared 2D drawing header as drawLine2D and drawQuad2D, and each file includes it. I could have kept one file's helpers and exported them, but names like line and text clash easily, and HUD code should not depend on some other HUD file. This file's square helper stays local because no other file has a copy.

The replacements have to behave exactly as before. The argument order (x0, y0, x1, y1) for lines and (x, y, scale) for text does not change, and the matrix push and pop stay inside glFontTextAt, so callers that rely on the matrix coming back unchanged after a call keep working. In the pilot HUD, its own text wrapper still does the begin/end and the texture enabling, and only its inner push/translate/scale block becomes glFontTextAt. The message file's textPairAt writes two strings under one transform, so it stays as it is and only its comment changes. The drawQuad2D calls in that file draw outlines because of the polygon mode the code sets around them, so using a generic quad there changes nothing.

Little here can be unit-tested because it is all immediate-mode GL. The main checks are that the project builds with the old helpers gone and that each screen looks the same as before. If there is a GL test double, a test could check that glFontTextAt leaves the matrix depth and the modelview unchanged and does the translate before the scale.